Watched marine zone codes are typed by people in the CLI, on the alerts screen, and in stored settings. Each place cleans and checks that text in its own way. Most places trim and capitalise before checking, but not all of them: the alert request builder checks the raw text. The same code can therefore be accepted in one place and dropped or mismatched in another. I want one rule for reading a zone code from text, with surrounding spaces ignored and any letter case accepted (" anz650" means ANZ650). Adding, switching, removing, polling and the CLI should all agree on what counts as a zone and how it is written.

In WatchedZones today, `choices()`, the `put` lambda in `all()` and `add()` each spell out `trimmed().toUpper()` followed by `isZoneCode`. `setOn()` and `remove()` only trim and capitalise, with no check. The same two steps are repeated outside this class, in the alerts CLI command and in `AlertWatch::pollZones`, and the check again in `AlertWatch::requestUrl`. That last one calls `isZoneCode` on the raw string, so it disagrees with the others on untidy input. `AlertsScreen::addZone` matches its name lookup on a trimmed, capitalised code, but `add()` only validates afterwards.

I will add a static `zoneCode(text)` to WatchedZones. It returns the capitalised code when the text gives one and an empty string otherwise. I could instead make `isZoneCode` tolerant of spaces and case, but every caller also needs the cleaned string itself. Returning it, with empty meaning "none", fits the existing `continue`/`return` skips directly. `isZoneCode` stays as the strict pattern check that `zoneCode` uses.

`setOn()` and `remove()` will now get an empty code for bad input. Codes from `all()` and `choices()` have passed the pattern, so an empty code matches nothing, just as an invalid trimmed one matched nothing before. Elsewhere, `pollZones` does the cleaning and de-duplication itself. `requestUrl` can then take already-clean codes and only sort them. `addZone` can reject bad text before it looks up a name or calls `add()`, and the CLI can use the returned code directly.

Tests should pin down the following. " anz650" gives "ANZ650", and text that is too short or has a wrong letter gives empty. `add()` with lower-case, padded text stores the capitalised code. `remove()` with such text removes the added zone. Polling with duplicate or differently-cased codes builds one sorted request.